When plim meets copies that an earlier, cut-short run left beside a file, it deletes the stale ones and then rewrites files as usual. That is unsafe. The files the cut-short run already rewrote have their originals only in their backups, and a new rewrite would replace those backups. A run that meets such leftovers should rewrite no other file, and should say why on stderr. It should finish a commit that was interrupted when the file already holds what the rewrite makes of the whole copy. It should also report when a copy's original may have been changed since. The tests must pin all of this down.

Today LeftoversOfEarlierRuns sorts each leftover into one of two outcomes. It stays, and the file is skipped with "its original is in" the copy. Or it goes, and the run carries on: the file is compacted (Done(1000), Summary(1)) and a.BAK then holds kText. The second outcome is the problem. If the cut-short run had already rewritten and committed other files, their only originals are in their .BAK files, and a fresh rewrite would replace those backups. Once the run has seen that an earlier run was cut short, it should rewrite nothing but the files that run had itself rewritten. It should then tell the user why, with a fixed hint on stderr ending "so this run rewrote no other file."

Every case in the table therefore needs its own file contents, not always kText. The outcome also stops being a yes/no and becomes one of five fates. A copy that goes is now deleted with nothing else touched: Summary(0), the snapshot unchanged apart from the copy, and the hint on stderr. A copy that stays behaves as before, but for the hint on stderr. One new fate is finishing. A whole copy (a .orig, a 1.0.0 copy with its mark, or a summed copy whose bytes give its sum) beside a file that holds exactly the compaction of that copy means the crash fell between rewrite and commit. The run should move the copy into a.BAK and print "Finished: a.txt - rewritten by an earlier run cut short; its original is now in a.BAK", leaving just the two files. I use kCompacted, a thousand "a\r\n" lines, as what the rewrite makes of kText.

The summed copies need more care. A copy whose bytes no longer give its sum used to go unconditionally. That is safe only where the file still gives that sum, or holds everything the copy holds. If the file was rewritten and the copy was later edited (kText plus a newline beside kCompacted), the original may still be inside the copy. So the run skips with "its original may be in ..., changed since" and touches nothing. When the copy was changed exactly as its file was (kCompacted plus "x" on both), the file holds all of it and the copy goes.

For 1.0.0 copies without the mark, the old rule deleted a copy whose file starts with it. That rule breaks when the file is precisely the copy's compaction. "a b\r\nc" beside "a b\r\nc\r\n" starts with it, yet that file is the rewrite of the copy and has no other original. That case must stay, so the rule gains "and is not what the rewrite makes of it." A planted copy owned by another user is still passed over and the file is compacted. Since that is no leftover of plim's, stderr should stay empty, and a.BAK should equal that case's file.

Other tests follow from this. In NamesTest a leftover that cannot be deleted gives the Delete File Error. Now that the run also met a cut-short run, the hint follows the error, so the assertion becomes a prefix match ending at "was cut short: ". Elsewhere the shared fixture can no longer put a leftover beside a.txt, or the whole run would stop rewriting. A separate cut-short fixture probably belongs in the fault-injection tests, with the crash-copy check accepting a Finished file whose backup is the original. On the code side, the checks on the held file and on the backup probably need splitting out of the one function, so the leftover decision can be made apart from them. That still needs a look.

The tests must pin down the exact stdout per fate, the hint's presence on stderr, and the full directory snapshot. Then a copy that should stay can never vanish, and no .BAK is replaced when it should not be.